The fast path for numbers like "1.234567e-003" mistakes some characters for an exponent sign. A ')' or '/' where the '+' or '-' belongs is still taken as an exponent, and '/' is even treated as '-'. The C library stops before the 'e' in such text. The scanner should accept and convert exactly what the C library does, including the number of characters taken.

In exponent_shape, one masked compare checks the two bytes after the digits: (e & 0xF9DF) must equal 0x2945. The low byte's mask 0xDF correctly folds 'e' and 'E' together. The second byte's mask 0xF9, though, clears two bits, not one. Besides '+' (0x2B) and '-' (0x2D), it therefore lets ')' (0x29) and '/' (0x2F) through. The sign is then read from bit 0x400, which '/' also sets, so "1.2e/005" would come out as a negative exponent. The comment says the masks clear "the bits in which they differ", and '+' and '-' do differ in two bits, so a mask that admits both must let two more bytes through.

No masked compare can accept exactly '+' and '-' here. So I keep the 0xDF test on the 'e' byte and pull the second byte out into sign, comparing it with '+' and '-' directly. I also use sign == '-' for the exponent's sign rather than the bit test. The digit checks and the value arithmetic stay as they are. The test should sweep every byte value into every position of the table's number shapes, followed by enough trailing text for the usual one-pass read. It should compare both what is taken and the value against the C library, in both forms.